Each check finding is spoken as "Linha N:" then the whole source line, then what is wrong. A long line, such as a label, is heard in full before the listener learns the problem. The finding should come first, followed by a shortened copy of the line.

Today the checker's say() builds "Linha " + index + ": " + line + ": " + what, so the raw line sits between the line number and the finding. The touching-lines message also copies the whole of the other line inside its parentheses. With a screen reader, a long command line delays the useful part. I will reorder say() to give the line number, the finding, and then the line. The line is cut to a fixed number of characters with "..." appended, the way a line error already cuts it, and I will keep that limit in one constant. I will use the same cut for the other line quoted in the "encosta na linha" message. A line of exactly the limit stays whole, because only a longer one is cut.

Every test that spells out a finding has to follow the new order. That covers the print command's stderr, the render check output, the spoken emboss prompts and the examples check. For histograma.pxg, the expected text loses the "EX 0 0 10 0 2:" that came right after "Linha 3:". It now starts directly with "encosta na linha 5 (HI 0 0 2 1 3 7 5 2) sem cruzar". That pins down both that the finding leads and that a short quoted line is not cut.